The autosave tests repeat work found elsewhere in the suite and are slower and more brittle than they need to be. Two separate tests each load the same ASCII measurement and autosave it. One of them also pins the exact opening bytes of the native file, which the native writer's own tests already cover. The autosave tests should instead check what autosave itself is responsible for: it writes the outputs once when on and loaded, leaves a loaded table untouched, writes the native file, and writes the JIP row only when the JIP test is on.

At present one autosave test loads leaf1.asc, checks that nothing is written while autosave is off or no data is loaded, and then autosaves. It asserts that `AutosaveDone` is set and that a second call leaves fl.res unchanged. It also checks that the ASCII file is untouched, that df.res starts with the file name, and that leaf1.tmk opens with the `TOLMEK13` header. A second test loads leaf1.asc again only to show that jip.res is absent. It then turns `JipTest` on, loads leaf2.asc and autosaves. The header bytes belong to the native writer's tests, and the `AutosaveDone` flag is internal state. The unchanged fl.res after a second call already shows the write happens once.

I'll fold both into one test. After the first autosave I check the things autosave owns: fl.res is the same after a repeat call, the loaded ASCII table stays as it was, df.res starts with "leaf1", leaf1.tmk exists, and jip.res does not, with the JIP test still at its default. Checking only that the .tmk file exists, rather than its bytes, fits the split where layouts are tested with their writers. The batch tests are being trimmed along the same lines.

The edge case in merging is that the JIP half now runs after leaf1 has already been autosaved with `DataLoaded` set. Loading leaf2.asc has to reset the once-only guard, or the second autosave would write nothing. The load sequence probably starts from an empty state, but I should look at that before relying on it.